The interpreter can only return to the reference point (G28/G30) or check it (G27). It has no way to come back from the reference point through the intermediate point and on to a target. CNC programs need that return-from-reference move, and the motion trace should produce its two rapid legs correctly.

Today the interpreter state carries a return mode (none, return, check), the G30 point number, the intermediate point and a per-axis flag saying which axes the block named. NextNcMove starts the two-stage sequence only for kReferenceReturn. FinishReferenceReturn then sends the named axes either to the reference point, less the active work offset, or back to the start. To return from the reference point I need a new mode value, 2, between the existing 1 and 3. I also need the state to hold a target point next to the intermediate point. Routing this mode through the existing StartReferenceReturn/FinishReferenceReturn path reuses the intermediate-point leg. Adding a separate sequence would duplicate that leg.

In the finishing leg the target takes priority. The reference-point lookup has to be skipped, so the stage should not report "reached". The mode also has to be cleared so the sequence does not repeat. As before, axes not named keep their position, even when the target holds a value for them. A test should set this state from a comment hook after G28. It should check that the move goes through the intermediate point to the target, that Z stays at 10, that the stage ends at 0, and that the following G01 starts from the target.